When a new, empty hypertext is opened in edit mode, there is no start page to type into, so the user cannot begin writing right away. In that case editing should open on a fresh start page. Merely creating that page, without typing anything, should not mark the document as modified.

Right now `viewShowStartPage` switches the edit mode, refreshes the pages and then looks up `ContentsPage()`. If that page is missing or free, it falls back to the first entry in `pageNumbers_`, or to -1 when there are none. For a brand-new hypertext that list is empty, so the editor lands on nothing and there is no page to type into. I plan to check whether any non-free page exists by scanning `Page(n)` up to `ObjectCount(testoHtml)`. If none does and we are not in preview, I call `AddNewObject(testoHtml)` before `RefreshPages()`, so the normal start-page lookup then finds the new page.

Adding an object probably sets the modified flag. That would prompt a save for a file the user never touched, so I save `Modified()` beforehand and restore it with `SetModified()` afterward. I scan for non-free pages rather than checking the object count, because free slots can exist in a hypertext with no usable page. Preview mode must not create pages. Tests should cover three cases: editing an empty hypertext yields exactly one page and leaves the document unmodified; repeated calls do not pile up pages; and hypertexts that already have pages stay unchanged.